The time-left estimate is only produced when an engine owns the whole progress bar (share 100). That suits the quick engines, but the deep scan's pass reports with a 90 share and so would never get a time-left figure. The estimator should let any caller that owns the estimate get one, while quick engines keep today's behaviour.

Today ProgressEstimator::Update takes an int share and recomputes only when share == 100 and more than 4999 ms have passed since the last estimate. Otherwise it returns the last secondsLeft, which is -1 before the first estimate. The share-100 rule encodes the quick engines' policy inside the estimator. The deep pass owns its estimate with the 90 share, so its estimate would stay at -1 for good. Passing 100 from the deep pass would be wrong, and so would adding another magic share to the condition. Instead I make the core overload take a bool estimate that says whether this caller may recompute. I keep the int-share overload as an inline forwarder that passes share == 100, so existing quick-engine callers compile and behave as before. The deep pass can then pass report.share == 90 itself.

The header comment has to say the estimate is owned by an engine, not tied to the whole bar. The .cpp definition changes its signature and condition to match. One risk is that an int literal could resolve to the bool overload by accident; the int overload is an exact match for int arguments, so it should still win. Tests should pin three things. First, Update with share 100 and with true recompute after five seconds. Second, false and share 90 keep the last value, -1 at first. Third, calls within 4999 ms do not re-estimate.